In the catalogue editor, the "vytvoř" button is disabled. The "Katalog" menu shows "Generovat katalog básní" and "Generovat katalog manuálu" as dead entries, followed by a note that generation comes in a later version. Users cannot build catalogue pages from the library's poems or from the manual, so every page has to be assembled by hand. Both generators should work from the button and from the menu. Each should append its pages to the open catalogue and show them in the page list. With no catalogue open, the library's poems or manual should still be previewable.

Today the editor marks generation as unfinished in three places. bGenerate is created with kLaterNote as its tooltip and then disabled. FillMenu adds the two "Generovat …" actions disabled, each with kLaterNote as tooltip, and then a disabled line that is the lowercased note in parentheses. lbKatalogObsah also carries kLaterNote as its tooltip. The generator dialog, TfKatalogGen in ui/catalog, now exists, so these placeholders can be replaced with real commands and kLaterNote can be dropped entirely. The label gets its own tooltip, which says a click shows a print preview of the catalogue.

I want one entry point, GenerateKatalog(TKatalogGenSource), and the button, the menu and the shortcuts should all go through it. The button can't hold both sources as one click action, so I attach a QMenu to bGenerate with "Generovat básně" and "Generovat manuál". The obvious alternative is two extra buttons. That would crowd a row that already holds ten small buttons, so I prefer the menu. In the main "Katalog" menu the two actions become live. I give them Shift+F4 for poems and Shift+F1 for the manual, so they can be reached from the keyboard.

With a catalogue open, the flow mirrors PrintKatalog. StorePage comes first, so unsaved edits on the current page are not lost when pages are appended. Then TfKatalogGen::Execute runs with the source, the library, the catalogue, fForm.Pictures() and the template path from settings, and it reports the first new page through an out parameter. If the user cancels, I return false and touch nothing. On success I call KatalogChanged so the catalogue counts as modified, refill the grid, and select the row of the first appended page, converting from the 1-based page number. If the reported page is zero, I leave the selection alone.

With no catalogue open, appending makes no sense, but refusing outright would be unhelpful. So I preview instead. The manual source goes to PreviewManual. The poems source looks up the poems entry in the library under kPoemEntryName and calls PreviewPoems on it with all three of its boolean options set. If the library has no poems entry, I fall back to the manual preview rather than showing nothing. A null Library() returns early. The preview path returns false, because nothing changed.

Outside this file, the header has to declare GenerateKatalog and include the dialog header for TKatalogGenSource. The header comment about disabled commands needs updating too. Because generating from the manual depends on the library's manual being loaded, the form now sets up the library through its own init step and keeps a working copy of the manual. The library also refuses to save over a manual file it could not read, which protects a real file from being overwritten after a failed load. Here I only need the includes for parte_library.h and poem_choices.h, the latter probably for kPoemEntryName.

Tests should cover several things. With a catalogue open, a confirmed generation marks it changed, adds pages, and selects the first new row. A cancelled run leaves the catalogue and the Changed state unchanged. Without a catalogue, each source opens a preview and returns false, and poems falls back to the manual preview when the library has no poems entry. The menu actions should be enabled and carry Shift+F4 and Shift+F1, and the button's menu should offer both sources.